Today a `plot(...)` call in a note is read and then ignored, so nothing is drawn. A user who writes a plot wants to see the chart in the note: the picture should appear at the start of the line after the call. This matters because plotting is offered in the language but currently produces nothing.

Right now `TStrParser::PlotCall` returns at once if the next symbol is not `(`. Otherwise it skips brackets, identifiers and commas, then consumes a closing `)` if one is there. It never looks at the arguments or builds anything, so a plot silently does nothing. I want the argument reading and the description of the chart in their own place, a `TPlotCall` in PlotCall.h. It gets the scanner, `ObjList`, and the width and height of the note (0 when there is no `src`), and its `Read` gives back an optional plot description. It is probably better to keep that logic there than to grow the loose token-skipping loop in the parser.

When `Read` gives nothing, or there is no `src`, the parser simply returns. Otherwise the picture goes in through `InsertPlotPicture` at `CurrentPosition() + 1`. `Ofs` grows by whatever that reports, so later positions stay in step with the text. After that I consume the closing `)`, which means `Read` must leave the scanner on it. That is a contract I still need to check in PlotCall.h.

Rich-text notes now go through a separate path in the command-line runner, so a picture has somewhere to live. Tests should pin down three things:
- The picture lands at the start of the following line.
- Text after the plot keeps the right offsets.
- A bad or absent plot inserts nothing.